Before the FPGA image is loaded, the device can keep sending frames from its lost configuration. This happens at start and while a recovery waits for the device. Today those frames count as CRC errors, and when the bad XOR repeats they raise "FPGA lost". That triggers another prompt and another port reset. Bad frames in this window should be ignored quietly. The decoder tests should show this.

At present Finish_Frame counts in CRC_Errors every frame whose check differs from the computed XOR, unless that frame raises Err_FPGA_Lost. When the same wrong XOR comes three times in a row, it sets Err_FPGA_Lost and returns false. It never looks at FPGA_OK, so frames that arrive before the image is loaded and acknowledged are treated as link errors. After a load I want the counting and the lost-FPGA detection to keep working exactly as now. I only want to skip them while FPGA_OK is false. I still reset repeat_count and update prev_xor in that window, so the parser's state stays in step, and the bad frame is still dropped by returning true.

This file's fixture currently sets up frames without saying the FPGA is loaded. I set FPGA_OK to true there so the existing bad-XOR and lost-FPGA tests keep their meaning. The new test clears FPGA_OK and feeds six bad frames followed by one good one. It checks that Feed succeeds, that Err_FPGA_Lost stays false, that CRC_Errors stays at zero, and that only the good frame is counted in Frames_Total. On its own side, the supervisor also clears whatever errors showed up during its wait before it requests the reload.